When video playback fails or the background image can't be loaded, the error text is written to the log verbatim. That text often names the URL, including user info and query parameters such as tokens. Log lines should show such URLs the way other logged URLs are shown, without those parts. The page should still receive the full message.

Two places in StreamingMedia log free-form error text. One is the background image loader's failure path, which logs completion.errorText. The other is moviePlayBackDidFinish, which logs "Playback failed: " followed by the message. urlForLog already strips the query, fragment and user info from a bare URL. These messages, though, are sentences that merely contain a URL, so urlForLog can't be applied to them whole. I'll add a text-level helper, textForLog. It finds each "scheme://" in the message, ends the URL at whitespace or a quote, and passes that span through urlForLog. Only the log argument changes. The message object that goes to the page stays untouched, so the callback still carries the full text.

The helper needs to ignore a "://" with no scheme in front of it. It also has to handle a URL at the very end of the text, several URLs in one message, and ordinary "?" or "#" characters outside any URL. Those cases belong in a unit test of the helper. In the FinishMatrix test I'll add an error case whose message contains credentials and a token. The test should assert that the page receives the full text, that both the "Playback failed" line and the player's "MoviePlayer: playback failed" line appear in their sanitized form, and that "secret" never appears in the captured log. The MoviePlayer line comes from other code, so I'll check that it uses the same helper.